When `qorda reg import`, `reg set` or `reg delete` fails because the store can't be written, the error only passes on the store's own words. It doesn't say who owns the home or what to do about it. Opening the store already explains access failures: it names the owning user, shows how to rerun the command as that user, or suggests another home with --home DIR. Write failures from these reg commands should give the same explanation, so a user who hits a permission or read-only problem knows what to do next.

Right now `reg_import`, `reg_set` and `reg_delete` send every failed Status through `fail(cmd, s)`. That function prints the store's message and picks the usage exit code for EINVAL and the failure exit code otherwise. The open path already calls `acct::store_open_message`, which checks EACCES, EPERM and EROFS against the effective uid and the home's owner. That helper is being generalised into `acct::store_failure`, which takes a "doing" phrase, so the same explanation can head a write failure as well. Link, template and settings writes are being moved onto it too, and reg should follow.

I'll add a small `fail_write(ctx, cmd, s)` next to `fail`. Only when `s.err` is one of those three access errors does it build the message with `store_failure(ctx, "reg " + cmd, "cannot write the store", s)` and pass it to `fail`. Every other error keeps going to plain `fail`, so EINVAL from a bad import text still exits with the usage code and keeps its current wording. I don't want to route everything through `store_failure`: its non-access branch rewrites the reason as "doing: db: reason", which would change messages for errors that have nothing to do with permissions. The cmd passed in must be "reg set" and so on, so the suggested rerun line is the real command line.

In `reg_set`, both the `begin()` failure and the create/set/commit failure need this treatment, because the transaction can be refused before anything is written. Tests should cover three cases on a store made read-only: the owner is told to chmod, a foreign home's message names its owner and a sudo rerun with "reg set", and a non-access error such as an invalid import keeps its old exit code and text.